Three test files each carry their own identical copy of the logic that generates the quick demo folder once for all test processes. That logic covers taking a file lock, checking a completion marker against the generator's timestamp, and running the generator. The copies can drift apart, and a fix to one is easily missed in the others. The tests should share one implementation while behaving exactly as they do now.

Today each demoFolder() builds its path from DEMO_OUT_DIR and creates the parent directory. It then opens and flocks a file named after the output folder with ".lock" appended. It treats the folder as fresh when out/.complete exists and is not older than DEMO_GEN_EXE. If the folder is not fresh, it runs the generator with --quick --no-progress --out and reports ADD_FAILURE on a non-zero exit; either way it then closes the lock. The same block appears verbatim in this file and in two other test files. It matters that the lock file name, the marker and the freshness rule stay identical everywhere, because the comments say all these processes share one folder and one lock.

I will move the block into a shared test support helper that takes the generator path and output directory as arguments. Each demoFolder() becomes a one-line call, and the function-local static keeps generation to once per process. The import test still checks VELMORIA_IMPORT_DEMO first and only falls back to the helper. The helper must keep the ADD_FAILURE reporting, so it needs gtest. I should check that each test target links the support source and that the POSIX headers now unused here can be dropped. The existing tests that use the demo folder are the real check.